In the setup wizard's tools step, keyboard and screen-reader users lose their place. When the tools finish preparing, focus should move on to Continue. Continue should announce that all components are ready. The Try Again description should not start with a blank error. The source warning window should also open with focus on its default choice.

Today PrepareToolsScreen builds its "All components are ready." label from an inline tr() string, and nothing outside the screen can reuse that text. SetupScaffold needs the same words as the accessible description of the primary button once the tools are ready. So I am pulling the string out into a static readyText(), and the label and the scaffold will share one translation. In refresh(), an error that is present but empty still gets pushed into the failure list. Joined with spaces, that gives Try Again a description with a stray leading blank. I am guarding with !error->isEmpty() so only real messages go in.

The scaffold work covers the rest. It moves focus from the screen to Continue when the button becomes enabled. It parks focus on the dialog when the button is disabled while focused. Its opening-focus rule moves into a shared helper so SourceWarningWindow can use it too. A test should check the ready label's text, that Continue's description equals readyText(), and that an empty error adds nothing to the Try Again description.